When the stored double-click values lie outside what the startup window's scroll bars can show, the bars show the nearest end of their range. For example, a stored speed of 5000 shows as 900. Apply stays disabled, and pressing Apply writes back the hidden out-of-range number instead of what is on screen. The window should never apply a number it does not show. If the bars differ from the stored values, Apply should be enabled, and Apply should store and set exactly what the bars display. Separately, the test area frame should no longer carry a caption.

Today `LoadConfiguration` copies the stored speed, width and height into `barValues_` before setting the bars, and raises `loading_` while doing so. That way `BarChange` does not overwrite them when the bars clamp an out-of-range value. A bar's entry in `barValues_` only changes once the user moves that bar. `SettingsChanged` compares `barValues_` with the stored values, and `ApplyClick` writes `barValues_` back. So with a stored speed of 5000 the bar reads 900 and the label says "Speed: 900", yet Apply is off. Moving a different bar and pressing Apply re-stores 5000 unchanged.

That is the problem: what the window displays and what it applies drift apart. The user cannot see the value they are committing. The fix is to make the bar itself the single source of truth. Once bar and stored value can disagree only through visible clamping, a separate shadow array has no job left. I drop `barValues_` and `loading_`. `BarChange` then just updates the label and the Apply button. `SettingsChanged` and `ApplyClick` read `BarControl(...).Value()` directly.

The code hints at another route: widen the bars' ranges so every stored value fits. Stored values can be negative, like the -7 width, or arbitrarily large, so no fixed range covers them. Clamping to the nearest end and committing that is the honest choice. I also leave a short comment in `LoadConfiguration` saying that a clamped value is what Apply stores.

For edge cases, the stored-value comparison in `SettingsChanged` now reports a change right after loading whenever any bar clamped, so Apply comes up enabled. That is intended. After Apply, `context_.values` holds the bar values and `ShowSystemValues` refreshes the system labels, so Apply should go off again. The `lblSi*` caption comparisons stay as they are. In the header, the `<array>` include, `loading_` and `barValues_` with their comment go away. I also clear the caption of the "Frame4" test-area frame, passing an empty string instead of " Test Area".

The test gets a new name saying that stored values outside the bars apply what the bars show. It stores 5000, -7 and 32, and checks that the speed bar reads 900, its label says "Speed: 900", and the width bar reads 0. It then expects Apply enabled, because the bars show other values than the stored ones. After clicking Apply, it checks that DoubleClickSpeed is stored as 900 and DoubleClickWidth as 0, that the mouse double-click time is 900, that the label still reads "Speed: 900", and that Apply is disabled again.